A run that saves results at names where files it did not make already exist replaces them silently. This can happen when writing into the source folders without --overwrite. Such pictures should be skipped with a reason that points to --overwrite. The plan should already mark these entries before the run, so a dry listing shows which pictures would replace foreign files and which are skipped.

Right now RunEntries keeps the entries of the shard and sets entry.exists when skipExisting applies and the output is up to date with its source. It never asks what the output name holds. So an entry whose name holds another file goes into the run as an ordinary save. To fix this I'll derive the replacing rules from the options in one place. Files not made may be replaced when overwrite is set or the target is not the source folders. Frames may be lost only with replaceMultiFrameOriginals. OutputGuard should probably be given the same rules, so planning and saving agree.

For each entry still to make that has an output, I ask WhatNameHolds. An entry's own source, or an empty name, is left alone. For FileNotMade I always set replacesFileNotMade, so the report can say "replaced". When the rules forbid replacing, the entry gets FileNotMadeReason as its refusal and its output is cleared, which turns it into a skip. Tests should cover the source-folders case with and without overwrite, a result that overwrites its own source, and an up-to-date existing entry. That last one must not be toMake, so it must not be refused.